The text-PDF test helper `textPdf` and the shared `makePdf` test helper each carry an identical copy of the code that numbers objects, writes the xref table and emits the trailer. The two copies can drift apart, and a fix to one could silently miss the other. Test PDFs should all be serialised by one piece of shared code.

Right now `textPdf` in this test file builds its object list (catalogue, pages, page dictionaries, content streams) and then writes the whole file itself. It emits the `%PDF-1.4` header, writes each object as "N 0 obj … endobj" while noting byte offsets, then adds a 20-byte-per-entry xref table, and a trailer whose /Size is the object count plus one and whose /Root is object 1. `makePdf` in the sample header does exactly the same steps, line for line. The duplication exists only because the two helpers assemble different object lists.

I want to move the serialisation into an inline function in the `testing` namespace of the sample header, next to `makePdf`. It will take the object vector, treat object 1 as the catalogue, and both helpers will call it. That keeps the helpers header-only, so no build changes are needed beyond including `office/tests/SamplePdf.h` here. Each helper already places the catalogue first, so output bytes stay the same. I'll also move the "correct xref table" comment onto the new function. The existing loads and assertions already act as the regression test, so no new test is needed.